Two death tests in the memory test file sit under the suite name MemoryRoom, even though what they check is how the process keeps within an address-space limit. The suite and test names should say that, so a failure report or a test filter points at the right behaviour.

Two death tests live under the suite MemoryRoom. FollowsTheAddressSpaceLimit runs check_under_a_limit in a child process, so the limit stays confined there. KeptBlocksAreGivenBackWhenACallRunsOutOfMemory runs call_with_room_held_by_kept_blocks. Both skip under ASan and expect exit code 0. Their subject is really the address-space limit: one checks that the limit bounds the memory room, the other that a call running out of memory meets the limit by giving back kept blocks. I'm renaming them to AddressSpaceLimit.BoundsTheMemoryRoom and AddressSpaceLimit.IsMetByGivingBackKeptBlocksWhenACallRunsOutOfMemory, so a filter on AddressSpaceLimit picks up exactly these two.

The test bodies, the SKIP_UNDER_ASAN guard and the exit-code expectations stay as they are. Only the names change. Any CI filter or doc that refers to the old MemoryRoom names probably needs a look. Alongside this, I'm moving the <string> include out of a header that no longer needs it and into the one that does.